The frame blur mask copies row 15 across the interior only for tall enough pictures, but no test marks where that starts. An off-by-one there would go unnoticed, so pin the exact height at which copying takes over from blurring.

BlurFrameMask already has a test saying the focus frame's mask is soft, symmetric and copied across its interior. That test only checks pictures well above the cut-off, so the height where copying starts is never held. I expect a 41-row picture to be blurred over its whole height and a 42-row picture to get row 15 copied over its interior. The exact comparison in BlurFrameMask still needs a look to confirm this is its boundary.

Rather than reuse the existing test, I add one that steps across the edge: 41 rows and 42 rows, with radius 3.0. Each picture is black with one white row 21. With 41 rows, row 21 is only blurred, so its red stays above zero. With 42 rows, it takes row 15, which should still be black after blurring, so red is zero. Each case also asserts that BlurFrameMask succeeds, and the check on row 21 reports its height when it fails.